Pin groups that a part map makes through the exported factory now need their owner, part map and footprint worked out from the parent. The shared factory body can only build objects from an element and a parent. Exported factories for such objects should get the same binder check and out-of-memory handling without copying that logic.

Today createBoundObject runs `new T(element-or-null, parent)` inside a try block. It passes the element only while getDesignData()->bindElements is set. On any exception it calls noteOutOfMemory(nullptr) and returns null, so nothing crosses the C boundary. The pin group no longer finds its watcher through a dynamic_cast on the parent. Its constructor now takes an owner set, a part map and a footprint. So `new T(bound, parent)` no longer fits it, and the factory for it has to work those out from the parent first.

I could copy the try/catch and the bindElements check into that one factory, or add overloads that forward extra arguments. Copying lets the guard drift, and overloads still fix the constructor shape. Instead I'll split out a general helper that takes a callable, hands it the element that is bound (or null), and keeps the guard and fallback. createBoundObject stays as a thin wrapper, so the existing factories don't change. The lambda has to return IWJXMLObject* explicitly. Anything it throws, such as bad_alloc from inserting into an owner, is caught in the same place. A test should build a pin group through CreateFootPrintPinGroupObject with a part map as parent and a null element. It should check that the group follows the part map's footprint, and that deleting it before it is handed over leaves the map consistent.